When a watched file changes, the folder writer hashes it on its own thread before it writes the document's update. A large file holds up every other change of the tree while it is read. A file that is still being written can be hashed halfway through, and its document then records a hash, size and time that belong to no real state of the file. Hashing should no longer block the writer or the global pool. A document should take on new content only from a read during which the file stood still. A file that keeps changing should be read again later, and after enough attempts the update should give up.

Today applyUpdate takes the pending entry's folder, document, path and token and calls updateFromFile. When the file's time is newer than fileModified, updateFromFile calls hashFile inline on the writer. It then writes the hash, the modification time it read before hashing and the size it reads from QFileInfo. That makes two problems. The writer's chain stalls for as long as the read takes. And the time, size and hash come from different moments, so a file that is still being written can get a hash of partial bytes with a time that looks current. The guard also looks only at the time, and the header notes that one long write keeps the time it began with.

My plan is to split the update into two steps. Deciding whether the content may be new moves into mayHaveNewContent: the time is newer, or the stored size is missing or differs. If the content may be new, startHashing runs helper::hashStillFile on a dedicated pool. The pool is small and shared by every watched tree. Its result comes back through enqueue as a Change of the new kind Hashed, which carries the documentId, serial and StillFileHash. The writer then handles it in applyHashed. If the content cannot be new, or the file is gone, updateFromFile runs as before but with no content, so only the rename and other metadata paths run.

I use the writer's own queue rather than waiting on the task because waiting would block the writer again. A Hashed change must survive the same filtering as AddCreatedFiles and ApplyUpdate: the pending root rescan early return, and the trimming of the queue at maxQueuedChanges. So I gather those three kinds into isWritersOwn. The pending serial guards against stale results. applyHashed drops a result whose entry was erased or replaced. The task checks the token both inside hashStillFile and before it enqueues, so a cancelled hash never reaches the queue.

updateFromFile now takes the hash, size and modification time only from the StillFileHash. fileModified is built from modifiedNs. A null content pointer means the document keeps its old hash, as an unreadable file does now. When the status is Changed, retryHashLater counts changedWhileHashed on the entry and resets submitted and due. The delay starts at firstHashRetryMs and doubles each time, capped at maxHashRetryMs. It then tells the host to submit due updates. After maxHashRetries retries it logs a warning and writes the update without content. If the entry vanished in the meantime it returns true, because the newer update will read the file. finishUpdate erases the entry only if its serial still matches. The synchronous path and the Hashed path both use it.

stop must also wait for the hash tasks. I collect each entry's hashing task while I cancel the tokens. After the chain's wait, I wait for each task with what remains of one QDeadlineTimer, so the total stays within waitMs. The task captures shared_from_this, so the writer outlives it. I still need to check that PendingUpdate gains the hashing and changedWhileHashed fields. I also need to confirm that where an event resets the entry, changedWhileHashed goes back to zero, since the header says the count runs since the last event.

Tests should cover these cases. A large file being modified does not delay a change queued after it. A file appended to during the read gets no torn hash, and its document ends with the final content's hash and size. A file that is rewritten forever stops after the retry limit and keeps its old content. A second event during hashing makes the first result count for nothing. stop returns promptly when a hash is running, and no Hashed change arrives after it.